The MNG batch job writes its animations into the frames' source folder, unlike the interactive MNG command, which writes them to the Output Settings folder. Batch runs should put animations where the Output Settings say, so that batch and interactive results end up in the same place.

Right now WriteMngSection records the Output "Folder" value from record.m_strFolder, which is the source sequence's folder. The reader, the executor and the command-line "-o" option all use that same source field too. So a batch MNG item drops its .mng next to the frames, and the panel test even expects seq/s.mng. The cause is a shared field: the frames' location and the destination have been treated as one value. Each item already names its own frames, so the section has no need to keep the source folder. Instead, Folder should come from in.m_output.m_strFolder.

I could keep the source folder and add a separate destination key, but the Output line already means "where results go" for the other kinds. So I only reassign what Folder holds. The reader in ReadMngSection, ExecuteMngBatch's folder, and the "-o" binding must all move to m_output together, or a saved section would not round-trip. The batch file test's expected line changes to Folder=/o. The panel test should check that out/s.mng exists and that seq/s.mng does not.